The radio group stores whatever text its chosen button shows. So when the buttons are captioned in another language, the translated text goes into the ride table, and rides saved under different languages disagree. The field should always receive the program's own stored text for the chosen item, whatever the button caption says. Rides must still show the right item chosen, including rides that already hold translated text.

Today DBRadioGroup keeps one QStringList, m_items. It captions the buttons with it, looks up the field's text in it to decide which button is checked, and writes m_items.at(index) back. The caption and the stored value are the same string, so translating the items through setItems changes what gets saved. I want the stored texts and the shown texts kept apart. The store's ValueList already pairs them, and FieldLink is getting a valueList and setValueList. So I drop m_items and keep the list on the link, the same way DBComboBox is being reworked. setValues sets the stored texts. setItems replaces only the shown texts. items() returns the shown texts. A private setList rebuilds the buttons and keeps the chosen position, as the old setItems did.

On show, I first look for the field's text among the stored values. If it isn't there, I fall back to the shown captions, so a ride that already holds translated text still shows its item chosen. That ride keeps the translated text until the user chooses again. A null field still checks nothing. Writing goes through storedText of the chosen caption. Tests should pin down four things: a translated group writes the stored text; a stored value checks the right button; a translated value checks the right button; and retranslating keeps the chosen button.